The sample world's script has only two talkers and the headman's quest never ends. Кетиль asks the hero to clear the forest and opens his yard, but nothing ever checks whether the robbers are gone, and nothing pays the hero. The world also has no one to hire and no healer to talk to. I want the quest to play through: the headman pays in coins, reputation and an item once the thicket's robbers have fallen. I also want a herb-woman who joins a hero with enough charisma and room in his party, and a healer who sells goods and heals the wounded. Then the whole quest can be played and tested.

The script now has two dialogues. Путята greets the hero, opens trade through operation 46 and talks about the forest. Кетиль's start node has one branch: if the gate cell state is set, he goes straight to the gate-open line, and otherwise he greets the hero. His greeting stops the hailing through operation 76. Agreeing sets the three gate states and a "wolves" journal state. There is no later talk that checks the robbers, no payment, and no third or fourth person. The test counts exactly two talking people.

Every node number is written by hand: answers at 1, 2, 3, then 6 and 7, and for Кетиль 11, 14, 15, 19 and 31. Each number has to match the constants in the script_nodes header, and a comment has to remind the reader that a textless node ends the answers. Adding four more dialogues that way would be fragile. So I'll add a small helper, line, that writes the line node, then one node per answer (text, next, program, condition), then the empty terminator. Node numbers then come from the layout, and the header constants must follow it: greeting 15, request 19, agree 20, gate-open 23, waiting 26, reward 29, thanks 32, villager 40, joins 47, refuses 50. I'll rewrite the trader with it too, keeping his node numbers 0 and 5 with answers 1 to 3 and 6 to 7.

A condition made of OR terms alone always holds, so every test has to be an AND term. The headman's start node becomes a chain checked in order. If robbers_paid is set, he goes to thanks. If robbers_asked is set and operation 0 (band defeated) holds for pl::forest, he goes to the reward. If only asked is set, he goes to waiting. Otherwise he goes to the greeting. Paid has to be tested first, because the reward program sets paid and clears asked. The reward gives gold through operation 74 with pl::reward_coins / 10, which probably means the operand counts tens of coins; that unit still needs a look. It also adds pl::reward_reputation through 49 and gives catalogue::cup.type through 43. If the hero answers "Мне нужно подумать", asked stays unset and he is greeted again next time. The wolves state goes away and robbers_asked takes its place, with a journal line promising three hundred coins. robbers_paid gets its own journal line.

Марфа's "come along" answer leads to a hidden choice node. Its condition is the AND of operation 10 (the hero's charisma against pl::villager_charisma) and operation 7 (party has room). The room test probably sets the party limit from charisma, so charisma is checked first. The fallback node leads to her refusal. Joining runs operation 44 to hire the speaker and sets state_villager_joined. The healer's heal answer carries an AND condition on operation 12, speaker can heal, so it only appears when healing is possible. Its program runs operation 66. Her trade answer reuses operation 46.

The cp866 header now comes from base rather than shell, and the catalogue header is needed for the cup. sample_script must call add_villager and add_healer. The places header has to supply the new persons, states, forest location and reward values, and the header comment should list all four dialogues.

The tests should check the following. There are now four talking people. The headman's start branch follows the state: asked with robbers standing leads to waiting, asked with all of the band fallen leads to the reward, and after payment the gold, the cup and the paid state are in place. Марфа refuses a hero with too little charisma and joins one with enough. The heal answer is offered only to a wounded hero. A whole play-through with the mouse should take the request, fell the two robbers, collect the payment, hire Марфа and buy from Малуша. Run twice, it should give the same frames and the same world.